The source files drift from the project's formatting style. In TSummaryView and in the presenter's Errors member, the trailing comments are padded to wide, inconsistent columns. Other files have short switch cases written on a single line, long initialisers wrapped by hand, and table rows split where they would fit on one line. A run of the formatter therefore produces noise in unrelated changes. The wanted outcome is that every file already matches what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In TSummaryView the member comments (lbPanel, lbStandBy and the rest) are lined up on one wide column. ACFailChecked and DegradeIndex sit in that same block and share that wide column, and BatteryText has a long initializer. The formatter aligns trailing comments only within a run of consecutive lines and uses the smallest column that run allows. So the block from Panel to GradeItems gets a narrower column. BatteryItems is run in with GradeItems, ACFailChecked joins BatteryText's column, and DegradeIndex goes to its own short column. Errors in TSummaryPresenter has extra spaces before its comment, and those close up to two.

I'm not hand-tuning the alignment or turning off comment alignment in the config. That would only move the mismatch somewhere else. The aim is that running the formatter on the tree produces no changes, and since these files keep comments beside members, whitespace edits are the right fix. The same pass touches the other files. It joins the SupplyBlue check row onto one line, rewraps rightCaptionWidth, realigns the comments on the FitCaption constants, and puts each case body in CreateControl and BuildControlTable on its own line.

Nothing here changes tokens, only whitespace, so behaviour is the same. I still need to check that no comment text was altered. Rather than a unit test, the real check is a formatter dry run with errors on change, which should pass cleanly and stay part of CI.